The run buttons and the AutoStart need several fixes. End stops the race without asking, even with cars still on the course. Closing the window does not mention those cars either. Enter on a focused run button should act like Space. AutoStart gives no countdown to the next start. It also starts whatever row is selected, so it can hit a car waiting for its stop. It should start the next waiting crew in list order and say when none is left. The logo should scale with the window, and running times should be refreshed by the clock.

Right now bEndClick opens an undo step and calls engine_->End() with no question, so one stray click ends the race while cars are still out. FormCloseQuery asks "Beenden?" only when the Clock is active or the model is modified, and never says how many cars are out. I want both places to ask engine_->RunningCount() first. If it is above zero, the FDlgYesNo question starts with the on-course text and the dialog is always shown. For End I put focus on CancelBtn so an Enter does not confirm by accident. The wording should come from one place in the timing engine, so I will add or check OnCourseText there. Existing tests that click bEnd with a car running now have to answer the dialog with yes.

The worst problem is TriggerAutoStart. It calls TriggerStart(Now()), which probably acts on the current row. After a stop, the ranking can leave the selection on a car still on the course. The countdown then either does nothing useful or starts the wrong row. I take the tick first, so the start moment is not shifted by later work. Then I ask the engine for the first waiting crew row and start that row directly. The selection stays where the operator needs it for the next stop. If no crew waits, I uncheck cbAutoStart and only then write "AutoStart beendet: kein Fahrzeug wartet" to StatusPanel1. The order matters: unchecking probably runs cbAutoStartClick, and the note must survive it. Clearing the note is left to checking the box again.

For the countdown I add a small label next to the check box, placed from the box's sizeHint. It shows the remaining whole seconds, rounded up, so "1 s" is the last second. It is empty when the AutoStart has no next start. While the race Clock runs, ClockTimer refreshes it. Before the first start there is no clock, so a 200 ms QTimer runs only while the box is checked. I also refresh right after Expired and after each start. The text is set only when it changes. The AutoStart logic needs a current tick, so the window provides CountdownNow from the same tick source. ClockTimer also asks the grid to show running times; that grid method still needs a look. In the sort click handler I switch to SyncSortMark.

Enter on the run buttons: bEnd joins the filtered buttons. In eventFilter, Return or Enter on bSTART, bSTOP, bEnd or bRESET calls click() unless it is auto-repeat. The key is always consumed, so holding Enter cannot fire a second start or stop.

The logo is scaled once in LoadLogo to whatever size ImageLogo has at that moment and never again. I keep the loaded picture in logo_. FitLogo places the label in the area right of the run buttons, from x 131, y 26, keeping 10 px right and 4 px bottom margin, and never smaller than 1. It rescales only when the target size differs from the current pixmap. It runs from resizeEvent, guarded because ImageLogo may not exist yet. It also runs from a filter on the logo's parent, since that area can resize without the window resizing.

Tests should check that End asks only when cars run, that close asks whenever cars run, and that the answer is honoured. For AutoStart they should check the label starts at "2 s" and counts down. With the selection on a running car, the start must go to the next waiting row and leave CurrentRow and mStop as they were. When no crew waits, the box must end unchecked, the timer disabled, the label empty and the status note set. The empty last row must never be started.